Message boxes across the application are inconsistent. Some have the title "Confirm", some "Vandrel", some the display name and some the bare application name, and some show no icon at all. Failure messages should carry a warning look and a uniform title, so users see one consistent style for questions, warnings and notices.

In the main window, askRestore calls QMessageBox::question with the literal title "Confirm". tell uses QMessageBox::warning with the application display name. Elsewhere the same job is done differently. The dialogs classes build a NoIcon box, the panel hard-codes "Vandrel", and the data logger uses applicationName rather than the display name. Each call site picks its own title and icon, so the boxes drift apart. I want one shared helper in platform, a showMessageBox taking a MessageKind and an askQuestionBox that keeps the caller's button set. Then every site states only what kind of message it shows. Patching each title by hand would just let them drift again.

The options_.askRestore and options_.tell hooks stay ahead of the fallback, so tests that inject them are not affected. askRestore still compares against Yes. The realtime and logger askers pass Cancel as well, so the helper has to return the clicked button unchanged. A test should pin that the hooks still take precedence. If feasible, it should also check that the helper sets the intended title and icon for each kind.